While samples stream in, the plot redraws at a fixed pace of one frame every kFrameMs, however long a redraw takes. A plot that is expensive to draw can therefore keep a core busy. Redraws should take only a small share of the time and come less often when drawing is costly. They must still come often enough that the plot never looks frozen.

Today `schedule()` starts the pacing timer for whatever is left of `kFrameMs` since the last redraw. `redraw()` calls a plain `replot()`, so the painting may happen later and is never measured. The pacing cannot react to cost. I want `redraw()` to paint at once with `rpImmediateRefresh`, so that the time elapsed since `m_sinceRedraw` includes the painting. I then scale that cost by `kTimeShare` and clamp it between `kFrameMs` and `kSlowestFrameMs` into a member `m_frameMs`, which `schedule()` uses in place of the constant. The clamp keeps cheap plots at the old pace and stops a slow one from being starved.

The test for the steady stream has to check both bounds. I lengthen it to 100 receives so that several slowest frames fit in the elapsed time. The redraw count must then be at least elapsed / `kSlowestFrameMs` − 1 and at most elapsed / `kFrameMs` + 1. The window should still hold every sample, so the spike check stays valid.